The admin form dialogs do not adapt to narrow windows. Fields grouped onto one row always stay side by side, so on a small screen or a narrow window each field gets squeezed until it is hard to read or type in. Also, a text field that opens with a long prefilled value shows the end of the text instead of the start. Grouped fields should sit side by side only when the window is wide enough, and stack vertically otherwise. Long prefilled values should open showing their beginning.

Right now `juntar` builds a row widget with a fixed QHBoxLayout and moves each editor's labelled box into it. However narrow the dialog's host window gets, the row never changes orientation, so the boxes just shrink. I want the row to switch between horizontal and vertical depending on width. The project already has a breakpoint helper in `widgets/responsive.h`. `BreakpointWatcher` reports `isWide()` and emits `wideChanged`. So I can make the row a plain QBoxLayout and toggle its direction between LeftToRight and TopToBottom. That beats rebuilding the row or nesting two layouts. `setDirection` keeps the same children and spacing, and the labelled boxes stay where they are.

I watch `m_dialogo->parentWidget()`, the window the overlay covers, and not the row itself. The row's own width depends on the orientation I pick, so watching it could flip back and forth. I set the initial direction right away from `isWide()`, because `wideChanged` probably only fires on a transition. I parent the watcher to the row and use the row as the connection context, so both go away when the form closes. The threshold is 640, kept in a local named constant. The `<QTextCursor>` include just moves into sorted order.

Separately, `linea` builds a QLineEdit with a prefilled text, and by default the cursor ends up at the end. A long URL or name then shows its tail. Calling `setCursorPosition(0)` after construction fixes that. A test should check that a form with joined fields stacks vertically below the breakpoint and goes horizontal above it, including after a resize. It should also check that a long prefilled line edit has cursor position 0.